User-facing messages print sums of hundredths with binary noise, for example 45.1499999999999 instead of 45.15. The fairness check produces such sums. Numbers in messages should appear the way people write them: rounded to a couple of places, with no trailing zeros and no negative zero.

Today the only text formatter for doubles is doubleText. It uses to_chars in general format with 15 significant digits and then trims the result. A sum like 45.15 that is stored as 45.1499999999999 therefore prints with all those nines. That is correct as a round-trip for Lua, but it looks wrong in a message. I'll add a separate formatter, decimalText(value, decimals = 2), and leave doubleText alone. It uses fixed format with decimals clamped to 0–15. It strips trailing zeros and a bare dot only when a dot is present, so "120" keeps its zeros. It also maps "-0" to "0".

Non-finite values and a to_chars error fall back to doubleText. The buffer is 400 bytes so that large doubles fit in fixed notation. Callers that build messages probably still need to switch over to the new formatter. The tests should cover the noisy sums 45.15 and 48.78, the integers 3 and 120, the values 1.5 and -2.5, -0.001 giving "0", and 2.75 with one decimal giving "2.8".